Row names for a catalog have to be unique in the way the program itself compares names: QString's comparison without regard to case, the rule it merges rows by. Today uniqueness is judged by a case-folded key, and the tests and the build-row lookup rely on that key too. Beyond ASCII (umlauts, the Kelvin sign, letters outside the basic plane) the folded key and the program's comparison may disagree, so two rows could merge unnoticed. Names should be distinct by the program's rule. Three entries that share one display text should also get three distinct names.

At the moment `VnPoNameKey` returns a name's case-folded form and stands for "the key under which a name is unique". `TVnPoBuildRows` stores rows in a `QHash` keyed by it, keeping the first row per key. The row-name test puts each name's key into a `QSet` and checks that the set is as large as the list. All of this assumes that folding agrees with how the program compares names. The program compares with QString's case-insensitive comparison, and I cannot count on that matching `toCaseFolded` for every character: the Kelvin sign folds to "k", and letters outside the basic plane sit in surrogate pairs. Where the two disagree, the test passes while the program still merges two rows, or the lookup matches a row the program would treat as separate.

A string key that reproduces the comparison exactly is not easy to build, so I'd rather state the rule directly. I'll replace the key with `VnPoSameName`, which is the case-insensitive comparison itself, plus `VnPoNameHash`, which has to hash alike any two names that `VnPoSameName` takes for one. `TVnPoBuildRows` then keeps the names and rows in document order next to a sorted index of (hash, row number). `Find` runs through the entries with an equal hash and returns the first whose name really matches. Because the index sorts by row number within a hash, the first namesake in the document wins, as `if (!contains) insert` did before. Hash collisions cost only an extra comparison. The header has to declare the two new functions, and the `QHash` member goes away.

The test changes in three ways. It compares every pair of names with `compare(..., Qt::CaseInsensitive)`, which is the program's own rule, and reports the offending pair. It adds Ä/ä "pfel", the Kelvin sign next to "k", and an uppercase and a lowercase Deseret letter, which brings the count to 15. It also adds a plain msgid "a|b|c", the third entry whose name reads "a|b|c" alongside the msgctxt "a" + "b|c" and msgctxt "a|b" + "c" entries.

With three entries on one text, a hash suffix alone probably cannot separate the last two. Exactly one name should match "a|b|c #XXXXXXXX~2", eight uppercase hex digits followed by a counter. I still need to check that the naming code falls back to such a number and that it tests clashes with the new comparison rather than the folded key. The existing checks stay: "OPEN" keeps its plain text, and the same catalog gives the same names in both entry orders.